Retries today are blunt. Any failed fetch is tried again after a fixed pause: a 404 or 403, which no second try will change, is retried just like a dropped connection. A 429 or 503 that says when to come back is ignored. A site that refuses every connection is hammered to the end of the list. I want the retry and pacing behaviour to be one fetch policy for both the GUI worker and the CLI. It should retry only failures another try may mend, honour Retry-After, back off, and give up early when the site never answers or a known control domain does not come back filed.

In the lookup worker today, LookupSettings carries retries and retryPause, and the worker loops on a failed fetch itself. It sleeps retryPause between tries and counts how many it has spent. Two tests in this file pin that loop. RetriesOnlyFailedFetches drives a table of retry counts against a fake fetch that returns FailedPage(503) a set number of times and counts calls with an atomic. AStopEndsTheRetries checks that Terminate cuts a 10s pause short. The CLI side already sidesteps this: its settings test asserts that settings.retries is 0 because "the fetch makes the retries, where a stop reaches them". So there are two retry mechanisms, and neither knows about status classes or Retry-After.

I am moving retrying wholly into one fetch policy that settings.policy carries. Its fields are delay, jitter, retries, retryBase, maxWait, giveUpAfter and controlDomain. SettingsFor no longer needs a FetchStop handed in. The fetched page has to report retryAfter, and only for a 429 or a 503. It is measured against the reply's own Date when there is one, and it is absent for a redirect or a 500. The policy then decides the rest. A 4xx other than 429 is final. A 429 without Retry-After is retried. A Retry-After wait does not spend a retry, up to maxWait. A breaker ends the run when the site never answers, and the lines not reached come out as skipped with the reason.

I considered keeping the worker loop and teaching it about status codes. That would duplicate the policy in two places, and the worker's pause would still need its own stop wiring. One policy below both front ends keeps the stop in one spot. So the worker stops retrying. The two worker tests go away, and so does the atomic include they alone needed. The remaining worker tests, like the one on whatever the fetch throws, still apply. Any LookupSettings fields for retries and the worker's pause probably go too, and their other users need a look.

The new tests cover several things. Option parsing needs its defaults, limits and error texts checked, for example that --max-wait goes from 0 to 86400 s and --give-up-after up to 604800. Retry-After parsing needs each status case. End to end, the tests should confirm that a 404 or 403 is tried once and that a 429 gets a second try. They should show that a 503 asking for no wait recovers even with retries set to 0. They should check that a refusing site yields five failures and then skipped lines. Finally, an unfiled control domain should mean the list is never fetched at all.